The band-check test drives the virtual radio through its own hand-written copy of the identify, FIT read and band-record steps, so it checks a private re-creation of the band check rather than the one programming actually runs. The two can drift apart without the test noticing. The test should run the real programming sequence against the virtual radio up to the band check and then end the operation normally, so that its results say something about actual programming.

Today BandCheckMachine derives from StepMachine and overrides Run with a switch on step_. Step 1 calls RequestIdentify. Step 2 checks the reply with HandleIdentify using kInvalidRadioProgrammingText and starts ReadFit. Step 3 waits for CollectRead to complete and for FitValid, then reads the band record. Step 4 calls host_.FinishOperation if BandAccepted(jobBand_) holds. This copies what programming is meant to do, but nothing ties it to the programming code. Now that the action queue (ThenIdentify, ThenRead, ThenReadFit and the rest) lives in StepMachine and programming starts from BeginProgramming, the test can reuse the real path.

I'll make the test machine a JobProgramming. TakeConfigurationAreas and QueueConfiguration return true, because this test has no configuration to supply. BeginProgramming calls ThenIdentifyRadio with the same secure text, jobBand_, and a bare ProgrammedCode built on kTrunkCodeEntry. The callback that runs once the band is accepted calls Complete and returns false, so the queue stops there. The software-choice callback returns a default SoftwareChoice and probably never runs. This needs the include of radio/ProgramSteps.h. I'm inferring that the callback fires only after the band check passes, so that mapping still needs a look in ProgramSteps.

Ending through Complete rather than host_.FinishOperation means the run reports a normal end the same way programming does. The tests using this machine should still pin down both outcomes. A matching band ends normally. A mismatched band ends with the operation aborted and nothing written, with the same message as before.